The read-only destination test checks the exact wording of each refusal's error message, next to the error's kind and path. That ties the test to message formatting, which is presentation and not behaviour, so a harmless rewording fails it. The test should check only that the refusal happens before the wrapped destination sees anything, and which kind and path it reports.

Right now the test table holds three things per refusal: the call, the expected Kind, and a literal message string such as "ReadOnlyDestination.Error.writeRefused(refs/head)". The string is used twice. It is the failure note when no exception is thrown, and it is compared with EXPECT_STREQ against e.what(). The kind and path checks already pin down which refusal happened and for which ref. The message check adds nothing except a dependency on how what() is formatted. Other tests are probably being loosened the same way. For example, the metadata capture test drops its search of what() for "entryUnavailable" and checks only errorNumber. I don't want any test to fail just because a message is reworded.

I'll reduce each table entry to a pair of call and Kind, and drop the STREQ check. The bare ADD_FAILURE no longer names the case, and the line it reports is the same for both calls. The test still has to pin down four things. openWrite and remove each throw ReadOnlyDestination::Error. Each reports the correct kind and the head path. And the FaultyDestination log records no calls.